Today the viewer makes the model's textures and compiles its groups' display lists inside the first draw after a load. That hides a heavy one-time upload inside what should be an ordinary frame, so the first frame's cost mixes start-up work with drawing. Upload should be a distinct start-up step, run once after each load with the context current, so every frame draws only.

Right now Draw checks s.texturesLoaded. If it is false, Draw calls LoadModelTextures, deletes any old group lists, generates one list per group from s.model.GetGroupCount(), and has Ms3dRenderer compile them. If glGenLists gives back 0, the count is reset to 0. Then it sets the flag. That work runs the first time anything draws. I want it in its own public method that the start-up path calls right after LoadModel, with the context already current. Draw then just draws. I'm keeping the early return on texturesLoaded so a second call is harmless. The zero-group and failed-glGenLists cases stay as they are. I'm not keeping the lazy call inside Draw as a fallback. Instead, the header will say that a Draw before the upload goes untextured and group by group, and I should check that the draw path really behaves that way when groupLists is 0.

Every caller has to add the step. The window start-up and the off-screen start-up both repeat the same init, resolve, load sequence, so they share one scene-start helper that includes the upload. The timing in main calls it before DrawSceneFrame, so the first-frame measurement no longer includes the upload. The ModelPicture test calls it after each LoadModel and should still see the material colours drawn textured. Pixel reading is moving to a scene-level ReadFramePixels at the same time, so that test and the snapshot use it.